The main window class (CTorvaneDlg) still owns everything about the link itself. That covers the Control Mode Select radios, the COM and TCP Connect buttons, the serial port and TCP socket, frame assembly, port-list refreshing, and how a lost, failed or reopened link is reported. The same class also owns the pages, the busy gate, command timers and the General page. This makes the connection logic hard to read, hard to test on its own, and easy to entangle with page behaviour. The connection handling should stand as its own unit with the same visible behaviour. The window should only route clicks, bytes and link events to it.

Right now the connection code consists of CTorvaneDlg member functions. ApplyLinkMode, OnComConnect, OpenSerialPort, CloseComPort, OnTcpConnectButton, OnTcpConnect, OnTcpClose and the serial callbacks all reach straight into the dialog. They call Table() and Controls(), set linkMode_ and serialOpen_, and call state_.Forget(), StopReading(), SendPowerStateQuery(), Activity() and LinkChanged(). ReportLostLink marks commands lost, tells every page, and either ends the pending commands or shows a message. ClearLinkState clears the General page labels and unticks the Power On and Enable Beep boxes. The window is also the SerialPortOwner and the TcpSocketEvents sink. So the link logic cannot be built or exercised without the whole dialog.

I am moving this into a ConnectionControl class. It owns the serial port, the TCP socket, the two frame assemblers, the port-list refresher and the port combo. It holds the link mode, open or connected flags, serial and reopen paths, switcher IP, lost-link text and last error. It gets the ControlTable, WindowTimers, CMessageDlg and ConnectionSupervisor by reference. Everything that belongs to the window or to other pages goes through a Hooks struct: frame, stopReading, closed, forgetState, opened, changed, activity and lost. I use hooks rather than a back-pointer to CTorvaneDlg so the unit has no include on the dialog header and can be tested with stubs. The dialog keeps the lost-link reaction, meaning command marking, pages, busy gate and reconnect policy. That reaction is page and command business, not link business. Lost() only records lostLinkText_ and forwards to hooks_.lost. Likewise, what "closed" means for the General page belongs to the new general page unit.

Some things move with the code. Init selects the COM radio, applies the mode, refreshes the list and starts the port-refresh timer. OnCommand claims the four radio and button IDs and returns false otherwise, so the dialog can try other handlers. Send picks the link by the radio, not the mode, as the dialog did. ClosedLinkText and LinkName give the status line its text. Reopen and CloseNotAnswering serve the supervisor's SupervisedLink calls. ChooseSerialPort becomes PortEntry, which returns the index and inserts a new entry if needed. Selection is left to the caller, so the dialog or its test helpers need to select it themselves. The destructor calls Shutdown, which stops monitoring and closes the socket. That should be harmless if the dialog also calls it, but I should check the teardown order in the dialog.

The edge cases are the ones the old code already handled. OnSerialFailure and OnTcpClose do nothing to the link if it is already closed. OnTcpClose still closes a half-open socket during reconnect. A reconnecting TCP success clears the lost text and skips the connecting queries (hooks_.opened). An open failure during reconnect shows no message. CloseComPort and CloseTcpLink fire hooks_.closed only if the link was actually up. CloseNotAnswering must set lostLinkText_ after the close, because the close paths themselves do not clear it.

Elsewhere, the dialog header drops SerialPortOwner and TcpSocketEvents, and drops the link-mode constants, which must now live in the new header. LinkMode, SerialOpen and TcpConnected forward to connection_. The constructor builds connection_ with the given port list, or the default one when none is given, and discovery's callback calls connection_.CloseTcpLink. Construction order matters. The supervisor must exist before connection_ takes it by reference, and timers_ and message_ likewise. I should confirm that the members are declared in that order. The General page control list moves to the general page unit.

Tests should pin down the following. Switching radios closes the other link and toggles the group enables. COM connect then disconnect restores the "Connect" text, re-enables the port list and restarts the refresh timer. A serial failure or TCP peer close fires lost with the right text, and ClosedLinkText returns it. A reconnecting TCP success does not send the power query. CloseNotAnswering leaves the not-answering text. OnCommand ignores unrelated IDs.